Round-tripping a movie object file (and likewise an index file) loses any bytes that follow the extension data. Files that carry such trailing bytes come back shorter after a read and a write. Rewriting an unmodified file should reproduce it byte for byte, including anything after the extension block.

Today readMovieObject takes the result of readTrailer and copies out only its padding and extension, leaving out whatever comes after them. On output, writeMovieObject appends the padding and then, only when ExtensionData_start_address is non-zero, calls WriteExtensionData. Nothing after the extension block is ever written back. Since readTrailer already gives back a trailing part, I keep it on the TMOBJ in a trailing field and append it right after WriteExtensionData. If that field does not exist on the struct yet, it has to be added. I put the append inside the same non-zero-address branch because the trailing bytes only come after an extension. When there is no extension, whatever follows the padding is probably already treated as padding. readIndex and writeIndex get the same treatment so that both formats behave alike.

A test should read a movie object with an extension followed by extra bytes and write it back. The output has to match the input exactly. A second test covers a file with no extension (address zero) and checks that its output does not change. The same pair of tests should be run for index files.